When drawing on the canvas comes faster than the screen refreshes, the newest drawing is held back until the next refresh. If a partial paint arrives during that wait, the window keeps showing the older drawing everywhere except the repainted part. This happens, for example, when a control is shown over a strip of the canvas. The rest of the canvas stays stale until something else forces a repaint. The whole latest drawing should still reach the window by the next refresh, even when an unrelated partial paint arrives first.

The canvas already limits how often it repaints. Drawings that come in a row within one refresh are held back and shown at the next refresh, and an existing test pins that delay to at most one refresh. My guess is that a paint event arriving during the hold is treated as if it delivered the pending drawing. Either the pending flag or timer is cleared, or the hold ends, even though the event's region covers only the strip under the new control. The rest of the canvas then never gets the latest pixels. I still need to check exactly where the canvas code drops the pending update.

The fix belongs in the canvas's update logic, not in the test. A paint event limited to part of the widget must not count as showing the whole pending drawing. Either the next refresh still updates the full canvas, or a partial paint while a drawing waits is widened to the whole widget. I lean toward keeping the scheduled full update alive, because that keeps the existing one-refresh cap. Widening every partial paint might show drawings earlier than the hold allows.

The test waits two refreshes, so the first drawing goes out at once. It fills red and spins events with a 5-second QDeadlineTimer until a paint arrives. It then asserts the grabbed pixel at the canvas centre is red. Next, within the same refresh, it fills green and shows an empty child widget over the top 10 pixels of the canvas. The canvas shows through that widget, so only that strip gets a paint. After three refreshes it expects at least two canvas paints and a green centre pixel. The centre lies outside the strip, so it shows whether the full drawing came through.